The scripted random source is only used by the tests and benchmarks, yet it lives in the program's shared random header and source. That puts test-only code into the program itself. It should move out of the production library into the test support code, and every test that uses it should keep working as before.

Right now common::ScriptedRandom sits in the random header next to SeededRandom and ClockRandom. It returns scripted values in order and then falls back to a SeededRandom seeded with 12345. It has pick(k, n) = (k + 0.5)/n, addDraw, addDraws and used/remaining counters. Its rnd() is defined in the random source file. None of this is needed by the program. It exists only so tests can script draws. I plan to move the class unchanged into a test-side header, scriptedrandom.h, in the tktest namespace, which the test helpers already use. Keeping a forwarding alias in common would leave the test dependency in the library, so I won't add one.

The random header loses the class and its initializer_list include, and its comment should no longer promise a scripted source. Every user has to include the new header and switch from common:: to tktest::. That covers the equation helper here, with its T lambda and maak, plus the number text, sums, graphs, metric, angles, percentages and algebra tests and the benchmark. Any file that still spells common::ScriptedRandom will simply fail to compile, so the build finds what I miss. The benchmark target also needs the test header on its include path. The behaviour, including the 12345 fallback and used(), must stay identical so that existing scripts such as maak's draw-count check still pass.